Tests of the Direct3D 9 back end's start-up have no way to see or steer the Direct3D object that start-up creates. Start-up calls Direct3DCreate9Ex, or Direct3DCreate9 as a fallback, and keeps whatever comes back, so a test cannot watch or fake calls made on that object, such as device creation. Tests need to be able to step in between creation and use, and replace the object the back end holds with their own. Normal runs must behave exactly as they do now.

Right now G_D3D9_ApiCreateObject writes the result of Direct3DCreate9Ex straight into d.objectEx and points d.object at it on success. On failure it clears d.objectEx. The plain Direct3DCreate9 path assigns its result straight to d.object. Nothing sits between creation and storage. The device-state record already has an apiObserver hook for tests, so the natural extension is a second test-only hook, objectLayer, stored in D3D9DeviceState. It is handed the freshly created object plus a flag for the Ex case, and returns what the back end should hold instead. When it is null, the object passes through unchanged, so normal runs are unaffected.

I want a small helper, ThroughLayer, in the anonymous namespace so both creation paths share one rule. On the Ex path I create into a local IDirect3D9Ex pointer rather than into d.objectEx, and also require a non-null result. I then store the layered object in d.object and derive d.objectEx from it with a static_cast. That cast is only sound if the layer keeps its promise to return something that also offers IDirect3D9Ex for extended objects, so the contract in the header must say so. A null from the layer means creation failed. On the Ex path that leaves d.object null and falls through to Direct3DCreate9. On the plain path null reports failure as before. The plain path now calls the layer only when create returned non-null.

Tests should pin down several things. With no layer set, both objects are the raw created ones. A layer sees extended=1 for the Ex path and 0 for the fallback. Its return value ends up in d.object and d.objectEx. A null return from it falls back or fails cleanly.